When creating an empty configuration file fails, or setting its owner and mode fails, the warning can report the wrong error. The message should name the failure that actually happened, because admins rely on that text to diagnose disk, permission or ownership problems.

In create_empty, both failure paths pass errno straight into the warning: Logger::default_logger().warn(... + errno_text(errno)). The default logger is made before errno_text runs, since the called object is evaluated before the argument. The first call may construct the logger, which can open files or allocate, and that can overwrite errno. The EEXIST check reads errno first, but the message reads it again afterwards. The fchown/fchmod branch has the same problem. So the reported reason can reflect a side effect instead of the real failure.

The fix is to copy errno into a local const int right after the failing call and use that copy for both the EEXIST test and errno_text. The fchown/fchmod branch needs braces to hold the copy. The other save and cache paths have the same pattern and are being fixed the same way. A test could force an open failure other than EEXIST on a logger that is not yet made, and check that the message carries that error.